Importing many data files into one directory is slow. Each rewritten data file makes and then removes its own merge subdirectory. Each finalize also reopens the directory's master files. A large import should reuse these per-directory resources across data files and still clean up when it leaves the directory.

Today the storage code creates a MergeDirectory for each rewrite and removes it in the destructor. So every data file that goes through StoreByRename pays for a mkdir, an rmdir and two DirectoryChange notifications. FinalizeDirectory calls driver->finalize, which opens the masters again for every entry. For an import that touches many symbols in one directory, that per-file churn is the cost. I want ImportDatafile to own a MergeWorkspace, kept as a member that lives from one data file to the next. LeaveDirectory then calls leaveDirectory() to release it once the directory's last file is done. ImportDirectory gains a MasterHandles pointer. It is set only when KeepsMastersOpen holds for the format, and it goes through the new FinalizeDirectory overload to finalizeIn.

I pass a pointer rather than always forcing open masters because some storage kinds cannot use them. The default finalizeIn just falls back to finalize, and a null pointer keeps the old path. UseDirectory must CloseMaster before it resets state.masters, or the handles would leak when switching directories. Tests should check three things. The merge subdirectory survives between data files and is gone after leaveDirectory. Masters are closed when the directory changes. Finalized entries match what the old path wrote.